Scripts that drive the viewer have no way to see the search dialogs. The searches are now getting real signal and device dialogs, but a script can only answer them blind. Scripts need to be able to print a named dialog's caption and the text left in each of its inputs. That way tests can check which dialog appeared and what it kept.

The script session's `print` command today accepts exactly one topic word and rejects anything else with "'print' takes a topic". The form is gaining two search dialogs, reachable through `signalForm()` and `deviceForm()`. The script host can already answer a shown dialog with queued texts. Nothing yet reports a dialog's `caption` or its `inputs` back out. I want `print dialog signal` and `print dialog device` to write a "dialog <which>: <caption>" line, followed by one "inputN:" line per input, numbered from 1 up to `SearchDialog::kInputs`.

I handle the two-word form ahead of the one-argument check rather than folding it into the existing single-word topic switch in `print()`, since that function takes one topic string. Any other second word, or a wrong count, still falls through to the existing error. Both forms are referenced as `SearchDialog`, with a cast on the signal branch so the conditional has one type.

A test should open a search through a script (for example, one of the captions like "OPEN" or "NET NAME"), queue an answer, then print the dialog. It should pin down the caption and every input line, including empty ones. It should also check that `print dialog foo` is still rejected.